The DeckLink output raster misbehaves in several ways. Animated patterns never animate, because stepping to a stored frame puts nothing on screen. A refused frame goes unnoticed. Mode changes resize the raster before the card accepts the mode, and re-selecting the running mode drops the signal. NTSC gets the HD matrix. Pixel formats and modes can be combined even when the card cannot show them. The name the raster reports for the running mode is sometimes missing from the list it publishes. In passive mode the configured mode overrides a client's choice on every command. All of these should behave correctly.

Today `render` converts into the video frame and calls `DisplayVideoFrameSync` without checking its result, and it ignores the frame number. `setFrames` allocates a zero-filled store that nothing ever writes into. `p_showFrame` copies a stored frame into `frameBytes` but never hands it to the card. So an animated pattern stays on its last rendered picture. If a display were ever triggered, it would show black. I want `render` to copy each frame into slot n of the ring and mark that slot as rendered. `p_showFrame` should display only slots marked that way, and it should skip the work when the frame is already on screen. I also need to know which frame is showing. The engine follows a render with `showFrame(-1)`, so I set `curFrame` one before the frame just rendered. That step then finds it shown, and the next period advances to the following frame. A shared `display` helper checks the card's answer and warns with the caller's name.

`setRasterFormat(unsigned)` currently calls `resize` and sets the matrix first, then enables the mode. If enabling fails, the raster is left at the new size with the old mode running. It also never disables the running output before enabling another. I'll reorder it. First it refuses the mode that already runs, because re-enabling it would drop the signal and reset the client's matrix. Next it checks that the current pixel format can be shown in the new mode. Then it disables the output, enables the new mode, and on refusal re-enables the old mode. Only after all that do I touch size and matrix. The SD test is `h == 480 || h == 576`, which misses NTSC's 486 lines, so `h <= 576` is the right bound. The return value should be the result of `resize` rather than a flat true. Tracking whether output is enabled needs a flag in the output object, and its destructor should disable output when that flag is set.

`setOutputPixelFormat` has the mirror problem. When a mode runs, I check the new format against it with the same `DoesSupportVideoMode` query. That query moves into a `supports` helper, which `getSupportedPixelFormats` also uses.

`getSupportedFormats` renames the device's 720p 60 mode to the client's name. Meanwhile `getCurrentFormat` returns the device's name, so the current format can be missing from the list. I'll append the device's name after all the modes so that index i still means mode i. To build the list I collect the names in a vector and allocate once, freeing everything if the allocation fails. `getCurrentFormat` currently falls back to a stale cached name when a mode has no name. It should report an empty name, matching how such a mode is listed.

`rerenderP` calls `setRasterFormat` every time it finds the configured mode, so a client's chosen mode is overwritten on each command. I'll remember the configured mode and act only when it changes, or when nothing is enabled yet. The mode-list builder has to seed that value. Before anything is enabled, it should also point `currentModeIndex` at the default mode. I considered comparing against the current mode instead, but that would still undo a client's choice.

Tests against the stub card should pin several things:
- the full mode list with the device name appended, and the configured mode reported before enabling;
- matrix, size and rate for SD, HD, 2K and UHD modes;
- that re-selecting the running mode does not re-enable it;
- that a refused mode leaves the old mode and the old size in place;
- that unsupported format/mode pairs are rejected;
- that rendered frames are shown again in turn by showFrame;
- that passive mode leaves a client's choice alone until the configuration changes.

The stub probably needs a way to refuse a chosen mode.